The days at −50 °C entered for a weather location are limited to one decimal, so a value like "4,25" is quietly stored as 4.2 and the user's data loses precision without warning. Weather data often carries two decimals, so the field should accept and keep them exactly, while still refusing anything finer.

The weather-days field follows its rule kWetterTage{0, 250, 1}: range 0 to 250, one decimal. The field-rules test in Tabellen therefore expects "4,25" to come out as 4.2, so the second decimal is dropped rather than refused. The cause is simply the decimals count in that rule, so I raise it to 2. I won't special-case the parsing in the weather dialog, because the other fields get range and precision handling from their SFeldRegel entries, and the rule is where this limit belongs.

In the test I correct the comment to say two decimals, and I expect "4,25" to be stored as 4.25. A precision test also needs a value one step past the new limit. I add "1.000" and expect it refused: with '.' as the decimal separator it has three decimals, and read as a thousands group it would be 1000, above the 250 maximum. Either way it should fail in both locale runs. The existing cases stay: "250.5" beyond the maximum, "-1" below the minimum, and "1e308".